The case table in the AxisScaleTest RangeAndDeadZone test has column padding that doesn't match what the project's formatter produces. The file should be reflowed to the expected formatting so format checks pass and later edits don't produce noisy whitespace churn.

The `cases` array in `RangeAndDeadZone` lists raw/expected pairs across two rows of five. The padding between entries is wider than the formatter wants, with extra spaces after short entries like `{0, 0}` and `{8192, 0}`. That is probably what a clang-format style check flags. The values themselves are fine: dead zone 2500 with range -1000..1000 gives 0 at ±8000 and 8192, ±333 at ±16384, 667 at 24576, and the extremes map to ±1000.

I'll only re-align the whitespace so each column pads to the widest entry in that column, and I'll keep the same order, values and row split. I'm not touching the loop or the `EXPECT_EQ` calls, so behaviour doesn't change. Nothing else needs updating, and the existing assertions still pin the scaling behaviour. Running the formatter over the file should leave it unchanged afterwards.